There is no way to switch a trigger off without dropping it. DISABLE TRIGGER and ENABLE TRIGGER, and ALTER TABLE ... DISABLE/ENABLE TRIGGER, should work as they do in SQL Server. They should take named triggers or all of them, on tables, and on views for the standalone form. The state has to persist with the trigger's definition, and a disabled trigger must not fire. This matters because scripts commonly suspend triggers around bulk loads or maintenance.

The catalog keeps each trigger's properties packed into its sysobjects.status. The event bits sit under kTriggerEventMask, shifted by kTriggerEventShift, and INSTEAD OF is flagged by kTriggerInsteadOfBit. Catalog::table decodes these into a TriggerInfo, and nothing records whether a trigger is enabled. The natural place for that is one more status bit, 0x800. It lies just above the event mask 0x700 and below the INSTEAD OF bit 0x10000, so it doesn't collide with either. Keeping it in status means it persists with no schema change, and it is read back wherever the table's triggers are loaded. I'll decode it into a new disabled field. I'll also add setTriggerDisabled, modelled on setTriggerEvents: it masks out only that bit, ORs in the new value, and clears cache_ so the next table() lookup sees the change.

Outside the catalog, the parser needs the statement, and Ddl needs enableTriggers to resolve the table and match trigger names. It has to raise 8197 for an object that is neither a table nor, in the standalone form, a view. For an unknown trigger it raises 4920 under ALTER TABLE and 3701 otherwise, which means 3701 gains an action argument at its other call sites. The trigger dispatch must skip disabled triggers, and the INSTEAD OF lookup must ignore one that is disabled. Tests should pin down that a disabled trigger does not fire, that it fires again once re-enabled, that the "all" form covers every trigger, and that the error numbers above are raised.